The main window class, Tmainform, has grown into a catch-all. The gallery form, and the find, WMI and applet tools, reach straight into it for unrelated jobs. They use it to report a shell-open error, copy an element to the clipboard, select a file in the structure view, show an HTML page and register a tool window. Each caller depends on the whole window. None of these duties can be read or tested on its own. The wanted outcome is for these responsibilities to live in separate, focused parts reachable from the main window, with no change in behaviour for users.

The gallery form calls several Tmainform members directly. Its action table wires "AkopierMappe" and "AKopier" to main.RegisterEleFromGal, and "Avis" to main.selectFromGal. "AopenSF" reports a failed shell open through main.ErrorInfo when the result is 32 or less. slet() ends by calling main.selectFromGal(fil, true). registrerGalleri registers the tool with main.registrerVaerktoej under "aBilledGal", giving it a factory and the "Gallery.txt" placement data. The same pattern repeats in the find form, the WMI form and the applet runner. So Tmainform carries error reporting, element handling, the tool register, the left-panel HTML view and the MDI/tab management all at once.

The cause is plain accumulation: every tool needed one more service, and the easiest place for it was the main window. I am splitting those services into their own objects, which the main window owns and hands out through accessors. File-opening errors go through filaabning(). Clipboard and selection go through elementhandlinger(). Tool registration goes through vaerktoejsregister(). The HTML page goes through venstrepanel(). The tabs and MDI area go through elementstyring(). I keep Tmainform as the access point rather than injecting each service into every form's constructor. The forms already hold a Tmainform reference, and changing every constructor signature would be a far larger change for the same gain. main.runFilname, main.opt and main.infform() stay where they are for now. Those can be moved later.

In this file the edits are mechanical. The file needs to include the headers for file opening and element handling. It reroutes both RegisterEleFromGal calls, both selectFromGal calls and the ErrorInfo call. registrerGalleri switches to vaerktoejsregister().registrer with the same name, factory and placement arguments. The call arguments have to stay identical. In particular the false flag from the "Avis" action and the true flag after a delete in slet() must keep their meaning, because the delete path relies on it.

The other tool files need the same rerouting. The main-window tests need to reach tc(), mdi(), visElement, makeNewStifinder and setStifinderFabrik through elementstyring(). Any header that still declares the old members on Tmainform should lose them, so no stale paths remain. The registration helper for applets also needs converting, and I still need to check what it looks like.

Tests should pin down that behaviour is unchanged. The existing main-window test already checks explorer numbering, tab texts, tab switching and closing through the new accessor, so it covers the element-management split. On top of that, each registered tool name, including "aBilledGal", should still open its form. A gallery "Avis" action should still select the file in the structure. A failed shell open should still produce the same error report.